Several test files each define their own private copy of the same file-reading helper, and some also duplicate file-writing and byte-building helpers. Their bodies differ slightly and one copy has a different name. Tests should share a single definition so they behave the same and are easier to maintain.

This simulator link-message test defines a local ReadFile in its anonymous namespace. It opens the path with std::ios::binary and returns the whole contents through istreambuf_iterators. Other test files carry near-identical copies. Some use a stringstream and rdbuf instead, one calls it ReadAll, and some add a WriteFile or the Bytes/B/operator+ helpers. None of them is different on purpose, so they can drift apart over time. I plan to include the shared tests/core/TestFiles.h header, drop the local definition, and add a using test::ReadFile. That keeps the existing calls unchanged. A using-declaration is better than qualifying every call site because the edits stay small, and it avoids any clash with the names the other files used to define. CountLines stays local because it is specific to this file.

The shared ReadFile has to keep binary mode so that CRLF comparisons in the ini tests keep working byte for byte. I should also check that plu::test is the right namespace to pull from, since this file already uses test::SimulatorFixture. No new test is needed. The existing tests that read files back should pass as they did before.